Placing an EPS, Illustrator or SVG file through the PDF-based composite graphic fails every time. The conversion step only logs that it is not available in this build and returns an "unavailable" status. Users get no graphic, and the filter dictionary learns nothing about what was placed. Both conversions should work: the file becomes an intermediate PDF, and the host turns that PDF into a graphic whose connection space is kept. For EPS, the bounding box, colour information and related properties should be recorded. Illustrator files whose first line lacks the EPSF marker should still import.

Today ProcessEPSToConnectionSpace and ProcessSVGToConnectionSpace ignore all their arguments. They log "conversion is not available" and return kImportUnavailable. Init prepares the temporary copy of a non-file source and then fails at this step. The test for that case expects exactly kImportUnavailable. So the gap is the whole conversion path. I need to drive PDFOutputEPSGraphicProcessor and PDFOutputSVGGraphicProcessor to write the intermediate PDF, and hand that PDF to the host. I also need to fill the filter dictionary.

The host step is the same for EPS and SVG, so I want one helper, AdoptIntermediatePDF, rather than two copies. It creates a URI and a read-only data provider for pdfPath. It then asks the interface discovery service for a kTypePDF composite graphic. If the graphic exists, it attaches the connection space and copies the width and height from the graphic's filter dictionary into ours. Afterwards it resets mPDFGraphic and deletes the PDF file. The two formats differ in one point, which a flag selects. The SVG path only takes a graphic that the host produced with kOK. The EPS path takes whatever came back. If no provider can be opened, the conversion did not happen, and the returned status must say so (kLibUtilFailed when there is no other status). A missing graphic dictionary gives kNoGraphicDictionary. In both callers a failing CreatePDF status takes precedence, and the adopt status is used only when CreatePDF returned kOK.

The awkward EPS case is an Illustrator file whose header line lacks the EPSF marker. The processor's reader tells me the header line length and whether an EPSF header line was found. If a header line exists but has no marker, and the upper-cased extension after the last dot is "AI", I write a repaired copy with " EPSF-3.0 " inserted. The insertion point is GetPostScriptStart plus the header line length. I then re-initialise a fresh processor on that copy. For other extensions I only log the missing-header message.

CopySourceToTempFile already has the buffered copy loop, with its shrinking buffer and the guard against a source that stops delivering. Rather than write a second loop, I'll factor it into CopyProviderBytes with an optional marker position. When the position falls inside a chunk, the chunk is split around the marker. A position at or past the total size appends the marker at the end. InsertEPSFStringHeader deletes any earlier temp file first, so repeated repairs don't leave files behind, and it repoints mSourceURI at the new copy.

The EPS dictionary data goes into WriteEPSFilterInfo. The bounding box is stored in points, converting the reader's 16.16 fixed values. Each axis is checked against the user-space size. If they differ by more than 1 point and the box size is positive, the box wins and the mismatch is logged. A box narrower than 3 points is widened to 3. Colour spaces come from the JawsRip list when there is a rip, otherwise from the single colour-space byte. The count is written always, and the bytes only when the count is at least 1. The function also stores the DCS, duotone, vector-mask and image-resolution flags, the custom colour list, the ICC profile handle and the clipping path. It sets the imported flag last. For SVG only the imported flag and the size are written.

The header loses kImportUnavailable and gains the marker constants and the new private declarations. The Init test can no longer expect kImportUnavailable. It should keep checking what Init prepared: the byte-for-byte temp copy. New tests should pin down where CopyProviderBytes puts the marker: at the start, mid-chunk, and appended when the position is past the end. They should also cover the CheckSize rules at the 1-point tolerance and the 3-point minimum.